The sweep command runs every point on whatever lane path the engine uses by default. The MTD_LANES environment variable can choose a different path, but the sweep neither honours that choice in a checked way nor records it. The header comment block lists threads and batch size but says nothing about how many frames run side by side. A bad MTD_LANES value should be refused before any output file is opened. The header should name the chosen lane path and its width, so a saved CSV shows how it was produced.

Right now runSweep builds the code, opens the outputs, writes the CSV heading and the failure file's heading, and then prints sweepHeader from a SweepFacts that holds the params, the points, BATCH_FRAMES and the configuration. Each PointSetup comes from pointSetup and is const, so nothing per run can set the lane path on it. I want the lane choice made once, before openOutputs, through a helper (laneChoice) that reads MTD_LANES and returns an optional sweep::LanePath, filling error on failure. If the value is bad, I return complain(error, EXIT_REFUSED), the same exit the output-opening failure uses, and no files get created. traceFrameMode returns earlier and does not go through this check; I am leaving it as it is.

The choice then goes to two places. SweepFacts gets a reference to the sweep::LanePathEntry from sweep::lanePath(*lanes), so the header can print the entry's name and its lane count. Under "# Run", stopLines prints a "lanes" line after "threads" saying how many frames run side by side and that MTD_LANES chooses. Because SweepFacts holds a reference, lanePath has to return an entry with static lifetime, probably from a table in LanePaths. In the point loop, setup stops being const so I can set setup.lanes = *lanes, which means PointSetup needs a lanes field. Choosing once keeps every point on the same path, rather than reading the environment again for each point.

Tests should check three things. An invalid MTD_LANES should give EXIT_REFUSED and leave no output files behind. The header should carry a lanes line naming the chosen path. Each point's setup should get that same path.